The first-start legend tells Linux users to personalise the traffic modeller "in Screen Saver Properties from Control Panel", which doesn't exist there. It should say how to reach the settings on Linux. The title's kit plus signs should also come from a kit stored as text, such as "Update 1".

The never-configured branch of fillLegendSlots fills slots 2 through 6 with five fixed strings. The last three point to Windows screen-saver properties and the Control Panel. On Linux, the settings are reached by running jamlog with no options, so I am rewriting those three lines to say that. I keep the count at five so the loop and slot 7 stay as they are. The test should pin slots 4, 5 and 6 to the new text, with slot 2 unchanged and slots 1 and 7 empty.

The kit count for legendTitle is read as an integer. The stored value is text like "Update 1", so an integer read probably gives 0. I am adding a small extraKitDigit helper that scans from the end for the last decimal digit and returns it, or 0 when there is none. A kit like "Update 12" therefore yields 2. The caller that reads the stored string needs updating to match.